Under the sanitizer build (ZOLTAM_SANITIZE), no demos are recorded, so the parameterized demo-replay test suite has nothing valid to replay. The test binary should still build and run cleanly in that configuration, without failing or complaining about the demo suite.

Today DatosDemo is always instantiated through INSTANTIATE_TEST_SUITE_P with a fixed list of Caso values covering phases 1–9 in both modes. Each case replays a recorded demo to its end and checks that it does not desync. The sanitizer build records no demos, so those instantiations have nothing real to replay. The companion change in the phase-test file already narrows the sanitizer sweep to a single piloto::BARRIDO, which is probably why no demos come out of that run.

I could keep the suite and skip inside each test, but that would leave eighteen skipped cases that mean nothing. Instead I'll guard the instantiation with ZOLTAM_SANITIZE. GoogleTest reports a TEST_P with no instantiation as a failure, so in the sanitizer branch I'll declare GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(DatosDemo). The non-sanitizer path stays exactly as it is. The check that matters is that a sanitizer build lists no DatosDemo cases and still exits successfully.